The standard-part dialog's Remove cannot delete a part file while the saved assembly on disk still places it. Such a file has to stay until a later save of this session leaves no saved part placing it. Today nothing tells other code that a save of parts has finished, so the dialog has no point at which to look again. I want host code to be able to ask to hear of every save of parts: which parts were asked for and each one's result, once the files are on disk and the folders' locks are let go. The host's reset should forget these requests.

Right now QX_PART_save does its work directly: it finds the record, brings the model up to date, writes the file and records the disk version. QX_PART_save_together loops over the parts, fills codes and returns the first failure. Neither reports to anyone when it finishes. I will move the body of QX_PART_save into a file-local save_one_part, so that every early return, such as QX_ERR_not_a_part, still goes through one place where the listeners are told with the single part and its code. In save_together I call them after the loop, when every code is filled in. Failed saves are reported as well, because the codes carry the outcome and a listener can decide for itself. The header also lists QX_PART_save_as, so that path needs the same call, and it still needs a look. I also have to check that locks are really released before the call in each path, because the header promises that.

The listeners live in a vector created on the heap and never destroyed, so nothing breaks if it is used late during static teardown. A Registrar adds a reset hook that clears it. Adding the same function twice keeps only one entry, adding null is refused with QX_ERR_bad_argument, and removing a function that was never added does nothing. I copy the vector before calling anyone, so a listener can add or remove listeners, including itself, while it is being called without invalidating the loop. That matters because the removal code will probably drop its listener once nothing is waiting.

Tests should check these things. One save and a save-together each call the listener exactly once, with the right parts and codes, including a nonzero code for a tag that is not a part. A duplicate add still gives one call. After a remove, or after the host's reset, the listener is no longer called. A listener that removes itself during its call does not crash and does not skip the others.